The cursor readout in the recording view wraps in awkward places when it is too wide. Multi-word trace names like "Fascia lambda 3" get split across lines, and a name can land on one line with its value on the next. Each caption should stay on one line together with its value.

In TFormRecording::ShowCursor I build an HTML string for every trace. Each entry is a colored span holding the HTML-escaped name from NameOf, then a plain space, then the formatted value, or "-" when the value is NaN. The label lays this out as rich text, so it treats every ordinary space as a wrap point. That includes the spaces inside a caption and the one between the caption and its value. That is why "Fascia lambda 3" can break apart.

I want the only wrap points to be between entries. So after escaping the name I turn its spaces into &nbsp;, and I use &nbsp; between the closing span and the value. The leading "&nbsp;&nbsp; " separator keeps its ordinary space, so wrapping still happens between traces. I do the replacement after toHtmlEscaped, not before, so the entity is not escaped into literal text. The debug log still uses the raw names. A test should check that the built text has no plain spaces inside a caption or before its value.